The sprite fade effect accepts any positive entry count at setup, so a script can ask for an unbounded number of entries and force a huge allocation. The entry count needs a fixed upper limit, and scripts and readers need that limit written in the setup documentation.

CSpFadeEffect's Setup takes an entry count, an update result and a heavy-work flag. Its comment only says the count must be above 0, and the setup results include kSetupBadArguments and kSetupNoMemory. Since the count comes straight from a script, a very large value probably means the effect reserves that many entries before anything else can fail. I want a named ceiling of 4096 entries per effect, declared beside the other setup constants as kMostEntries, so the bound is visible in the header. The Setup comment will say the count must be above 0 and at most that value.

The check inside Setup still needs doing. A count outside the range should probably return kSetupBadArguments, like a count of 0 does, and not be clamped. Clamping would hide the script's mistake and could leave later SetParam entry indices pointing past the end. The font size check routes such a limit through a shared bound helper, WithinBound. I should check whether Setup ought to use it too, so an over-large count is reported the same way. A test should pin down three cases: 4096 is accepted, 4097 is refused with the bad-arguments result, and 0 is still refused.